When the month is changed in the calendar panel, the page label in the main window keeps showing the old month, although a calendar page is named after the month it shows. The label should follow the new month at once, so the page list reads correctly.

TMaster::OnElementChanged forwards element changes to the side panels, skipping whichever panel sent the change. It does not refresh the page label. When the calendar panel moves the month, the element changes, but lblSeitenzahl keeps the month it had before. The page label is probably only rebuilt on page or selection changes. The simplest fix is to call UpdatePageLabel from OnElementChanged whenever the changed element is a TFBKalenderElement. That check costs only a dynamic_cast for other element types. I don't want the calendar panel to poke the master directly, because undo and other paths also change the element through the same notification.

The wiring test should choose November in cbMonat and fire activated, as a user would. Then it should check that lblSeitenzahl reads "November". After that it undoes the change and reselects the calendar so the existing undo checks start from the same state. Whether undo itself relabels the page probably also goes through this notification, but that still needs a look.